The journal layer is tied to app-level login settings: `JournaledRun::describe` takes a whole `app::LoginSettings` and builds the ETA company name itself, and every caller has to pass in the program version. The journal should depend only on the database names it records and supply its own version.

Today `JournaledRun::describe` takes an `app::LoginSettings`. It derives the ETA database by calling `app::DatabaseNames::etaCompany` on `etaFirm` and `etaPeriod`, and reads `vegaDatabase` from the login. The header forward-declares `app::LoginSettings` for this, and the source file includes app headers. The program version comes in as a parameter, so the transfer command has to pull in `Version.h` and pass `VELKORAN_VERSION` itself. A description should be a plain record of which books the run touched and which program did it. Knowing how the app names its databases is the caller's concern.

I'll change `describe` to take the ETA and Vega database names as strings. The transfer command will then compute the ETA name with `DatabaseNames::etaCompany` from the login's firm and period. `describe` will set `programVersion` from `VELKORAN_VERSION` itself. That drops the app includes and the forward declaration from the journal. I considered leaving the version as a parameter, but every caller passes the same constant. Any other callers of `describe`, such as a GUI path, need the same update, which I still need to check. A test should confirm that the given database names, series, count, year and month fallback land in the description unchanged, and that `programVersion` equals `VELKORAN_VERSION`.